The settings UI sources are formatted inconsistently. Short switch cases are spread over several lines in some places and kept on one line in others, and string literals are written in mixed styles. Bring this file in line with the project-wide formatting pass so that reviews show only real changes and not layout noise.

In symbolFrame, each SymbolLabel::Fit case sits across three lines: the label, the assignment to side, and a break. For firstLine, side is the QFontMetricsF height. For line it is textSize times 1.25, and for wideLine it is textSize times 1.3. The result is then ceiled into a square QSize. The same formatting pass is being applied to neighbouring files. There, short case bodies are collapsed onto the case line, and QStringLiteral gives way to u""_s with a using-directive for Qt::StringLiterals. This file only needs the case collapse, because this function has no string literals. I am keeping the switch rather than replacing it with a lookup table, since the firstLine case uses a different metric from the other two.

The behaviour must stay exactly the same: the same three cases, the same multipliers, and the same ceil to a whole-number side. The switch stays exhaustive with no default, so compiler warnings about unhandled enum values keep working. Any existing test of the symbol frame sizes should pass unchanged. The main thing to confirm is that the formatter's config allows short case labels on a single line, so a later run does not split them again.